The GUI benchmark for the whole program on the demo firm only times the login: from pressing "&Connect" until the frame paints. Nothing measures what a user does next. There is no number for choosing the units register from the frame's menu until its list shows its first page, and none for how that time grows with a large register. I want those times, at the demo's 5 units and at 10,000, next to a baseline for what opening any small window costs. The output should give the median, fastest and slowest of each, with the machine's load.

Right now the file drives the real Qt widgets offscreen and times only the press of "&Connect" until the frame has painted, by click, by Alt+C, and by the toolkit's animated press as the baseline. The menu runs need the program in a different state: started, connected, with the frame up and the splash closed. Logging in again for every run would add the login to each number and cost a lot of time. So I keep one session for all the menu runs. The first call starts the program on a thread of its own and answers the login by waiting for the firm to be proposed in ?MSBASE and pressing ?OK. It then waits for Main and the splash, and closes the splash by posting an Accepted event, since the frame's first menu event closes it. A matching teardown posts CloseWindow, waits until the program thread reports it has ended, and joins it. I also call that teardown from main, in case a benchmark filter skips the run that would normally end the session.

Choosing where the timer stops is the delicate part. A paint counter or a poll only shows that a paint happened at some point, not when it finished. I install an application-wide event filter that looks for a Paint on the viewport of a QTreeView named ?BROWSE:1 whose model has rows. It checks that the view sits inside the top widget of the register's window, so a list in the frame does not count, and the check for rows keeps the empty first paint of the list from counting. The filter delivers the paint itself, guarded against re-entry, and takes the time only after that delivery returns. Doing so makes the measured interval include the actual drawing of the first page.

The run itself finds the menu action ?MATICNIPODACIKVADRIN on the frame and aborts if it is missing, so a renamed item cannot produce empty timings. It triggers the action, which is what a click on the item gives, and waits for the first page to be painted. After that it delivers CloseWindow to BrowseKvadrin and waits for the window to close. It also waits until RunningThreads drops back to the count taken before the run. The register's thread ends with its window while the frame's thread stays, and without that wait one run's thread could still be running when the next run starts.

For the baseline I open a bare window of five controls, one list holding two rows and four buttons, from a thread started with rtl_start under the procedure name BenchBare. It is measured with the same filter and closed the same way. That gives the cost of any window with its own procedure thread, to set against the register's times.

The 10,000-unit case seeds the extra units from the demo's five owners on a separate thread. That thread closes its own SQL connections, and I wait both for its flag and for its thread to end before timing. The seeded rows stay in the firm's data, so this benchmark must run after the 5-unit one, and it ends the session itself when it is done.

The numbers go into a map keyed by a readable label. The summary sorts each set and prints its count, median, fastest and slowest, along with the load average and the number of online processors, so a slow result on a busy machine can be read in that light. Beyond the numbers, the benchmark should fail loudly rather than quietly: on the missing menu item, and on any wait that times out, such as the list never painting or a thread never ending.